When the turning box refuses a cycle because the approach or departure line (L1/A1 or L2/A2) runs into the part or the allowance, the status caption only says why it was refused. The operator then has to guess new angles or lengths by trial. Where one of those two lines is to blame, the refusal should also name a value that would pass, written the way its box writes it (for example "a2=180"). Refusals with other causes should name nothing. Separately, the thread box's norm button should get its own handling rather than the generic field refresh.

In TimerTurnTimer the refusal caption is built from the cycle name, TurnFaultText of the fault, the stop values, and the offending move when PathElements has one. That tells the operator what went wrong but not what to change. A departure at a2=270 that dives over a collar's end is refused with the collar reason, and nothing says that a2=180 would go through. Since `turn.RunTurnCycle(tried, blank)` already returns a verdict for any set of values, I can search for a passing value by trial.

First I have to decide whether a lead line is to blame at all. I'll copy the values and set that line's length to zero. If the cycle still fails, the line isn't the cause and I move on. I only consider a line with a length greater than zero and an angle that isn't NoValue. I check the departure first, because it is the line the operator changes most, and then the approach. Once one line is found to blame I return its answer and don't check the other. Checking the cause up front keeps the hint off refusals like a groove that is too narrow, where no lead value would help and a suggestion would mislead.

Once a line is to blame, I prefer the smallest change. I try the angle in steps of π/12 (15 degrees) for k from 1 to 12, plus before minus at each k, so the nearest passing angle comes first and the search covers the half-turn either side. If no angle passes, I keep the original angle and shorten the length through nine tenths down to one tenth. If nothing passes, I answer with length zero, which the earlier check has already shown to pass. Angles are shown in degrees, wrapped with std::remainder and shifted into 0 to 360, and formatted with FormatNumber(3, …) like the other words. Lengths use the same formatter. Pointers to members let the approach and departure share one loop without duplication.

The search costs up to 24 angle tries plus 9 length tries per line. It runs only on a refusal, so I accept that. The caption gains a leading space, a new message, FormaSettings->Messages.TurnLeadThatPasses, which needs adding to the settings and its translations, another space, and the word. While I'm in the handler table I'll point SpeedButtonThreadNorm at its own SpeedButtonThreadNormClick. That handler probably turns the run-in into a run-out when the cut is reversed, and it belongs with the thread box work going on alongside.

Tests should check that the departure-over-the-collar case now ends with the hint "a2=180", and that refusals with other causes keep their old caption. For each named line, a test should feed the suggested value back in and confirm the cycle passes. One case should back up from a rounded chuck-face edge, where "a2=120" is expected. On the shown window, the caption should contain the message followed by "a2=" when a g42 finishing departure is refused.